The grid class still carries a wide public surface that only forwards to its footer object: setting the sum list, the footer color and the footer font, and firing the footer-params event. The links are the only callers, and they can reach the footer and the event directly. The grid's header should name only what external users need, so this pass-through surface should go and the grid should be easier to read.

Today the footer link's CellParams calls grid_.FireGetFooterParams, which presumably checks OnGetFooterParams and invokes it. FooterColor/SetFooterColor, FooterFont/SetFooterFont and SetSumList each forward to footer_, for example footer_->SetColor or footer_->SumList()->Assign. The columns link and the painter link call these wrappers even though, as nested classes, they can reach footer_, cellEditing_ and editActions_ themselves. I drop the wrappers and have each link reach the collaborator directly. I keep SumList(), because callers outside the links probably use it. CellParams will test OnGetFooterParams itself and call it with &grid_ and a draw state of 0, which is the same argument the old wrapper call passed.

The cost is that the null check on the event is repeated in the footer link and in the painter link. I accept that because the check is a single line. Other callers of the removed members, such as designers, streaming or tests, still need a search and may need to move to footer_ or another accessor. A test should check two things: that footer cell params still reach OnGetFooterParams when a handler is set, and that nothing fails when no handler is set.